The send-refusal test in KivOptions ends its receiving kivsim by waiting for 500 ms of silence on the cable. That ties the test to timing. On a slow or loaded machine it can end early or cut a transfer short. I want each row's simulator to end on a definite condition instead: the expected bytes having arrived, or kiv having finished when the row sends nothing.

Today each row starts kivsim as a receiver with --no-eof-stop and --silence 500, then calls StopSim after kiv returns. A row that does send bytes is therefore only captured whole if no pause of 500 ms falls inside the transfer. Nothing ties the end of the sim to the bytes the row expects in rec.bin. The outcome depends on scheduling, not on what was sent. Other tests that push tables are being moved the same way. Most of those rely on the table's single 0x1A, but here --no-eof-stop stays, so the end has to come from the byte count instead.

For rows with a non-empty row.sent, I'll pass --count with row.sent.size() and call FinishSim, so kivsim ends exactly when that many bytes have come. For rows that expect nothing, no count makes sense. I'll keep StopSim there, which ends the sim through the stop file once kiv has exited. The existing checks stay: the error text, rec.bin equal to row.sent, and the termios log tied to status zero. A count that is too large would hang FinishSim rather than silently pass, which is the point.